The auto-align failure and cancel messages are fixed Japanese text, so they can never be translated. The app is being made translatable, and these messages should go through Qt's translation system, like the other user-facing strings, so that localized builds show them in the user's language.

Right now AutoAlignMessage returns QStringLiteral constants for NoCommonContent, Cancelled and EmptyPicture. Those are baked into the binary, and lupdate can't extract them, so no translation file can replace them. The Aligned case returns an empty string, and that doesn't change. This is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context is what fits, and the other non-QObject spots are moving to it as well, for example "CKLayerC", "CSwipeTool" and "CompareView". I'll use "AutoAlign" as the context and add the QCoreApplication include.

Because translate runs each time the function is called, the text follows whichever translator is loaded at that moment. That is better than caching it in a static. The Japanese source strings stay as the keys, so with no translator installed the output stays exactly the same. A test should check that each status still maps to the same Japanese text with no translator loaded. If one can be installed, it should also check that a loaded "AutoAlign" translation replaces the text. The .ts files probably need regenerating after this.